Two formula functions can give wrong answers. XMA, the centred moving average, should give no value on any bar whose window includes a bar without a value (for example one set to DRAWNULL), rather than an average. A running SUM over decimal prices, for example with BARPOS as the period, should cancel exactly when the decimal values cancel. Then SIGN of such a sum reads 0 instead of a tiny positive or negative leftover. Both matter because users test these results with comparisons and SIGN, and a false value or float noise flips the signal.

The suite currently checks XMA(C,3) only on a clean close series, so nothing pins down what a centred window does when a bar has no value. With closes 3,1,4,1,5,9,2,6, putting DRAWNULL where C=4 (bar 2) touches exactly the windows of bars 1, 2 and 3. Bar 0's window stops at bar 1 and bar 4's starts at bar 3, so those bars should keep their old values of 2 and 5, and bars 5 to 7 are unchanged. The rule I want is the one the rest of the engine already follows for MA and similar functions: one missing input in the window gives no value. I still need to check that the XMA code actually enforces this, and make it do so if it does not.

The SUM case is about accumulation. The first bar's value, 100000.1-100000, is not exactly 0.1 in binary. If the running total just adds floats or doubles, adding -0.1 on the next bar leaves a small remainder, and SIGN returns ±1 where the user expects 0. The expected series is 1, then 0, then -1 from there on. This probably needs the sum to work at the decimal precision the prices carry, not on raw binary values. I prefer doing this inside SUM over asking users to wrap results in a rounding function, because every formula that compares a running total would otherwise need that wrapping. I place the check in the decimal-prices test, next to the other variable-period SUM and COUNT cases, and note that it "cancels as decimals".

I also need to watch the edge cases. A period given by BARPOS covers the whole history, so any residue would keep growing. Bars without a value in the middle of a sum are covered by the BarsWithoutValues test, which should keep passing. That same test now also checks TR and STD on bars without values, and DRAWLINE's last parameter gets its own check.

While in this file I fold the two CROSS checks into one expression, CROSS(C,3)*10 plus the DRAWNULL variant. The combined expected values come from the two old rows. The tie-is-not-a-cross case stays covered, and a missing comparison bar still yields no value.